The mouse, wheel and key handlers that steer the camera and pick scenes take the whole application viewer object. That ties navigation code to the app layer and its form, so it cannot be built, reused or tested without the full application. The handlers should depend only on the narrow set of pieces they actually use: viewer state, the scene environment and the main-window parts that scene loading updates. Behaviour must stay exactly the same: the same drag, grab and zoom limits, the same F-key and keypad scene selection, and the same button-bar row handling.

Right now every handler in this file takes a `Viewer&`. All but `FormKeyUp` pull `viewer.State` into a local `s`, and they pass the viewer on to `UpdateCamera`, `UpdateButtonBar` and, through `SelectScene`, to `LoadScene`. The file includes "app/viewer.h", so the navigation layer reaches up into the application. The scene loader it calls goes further still. It dereferences `viewer.Form1` for the status bar and memo, and `viewer.Form2` for the editor. So anything that drives input drags in the concrete form classes.

The handlers only touch state fields and hand off to camera, button-bar and scene-loading code. The loader needs a bit more: the environment, the status bar, the memo, the panel and an optional editor. What the layer needs is a value that bundles exactly those references. The form builds it once from its `Viewer` and hands it out. I'll define that bundle in a state header and switch the signatures here, and in the matching header, to take it. The header can then forward-declare a struct rather than `class Viewer`.

I considered narrowing the handlers all the way to `ViewerState&`. It works for the wheel and mouse-up handlers, but not for `Panel1MouseDown` or `FormKeyUp`. Those reach `LoadScene` through `SelectScene`, and `LoadScene` has to write "Scene:NULL" into the status bar and refill the memo. Keeping `Viewer&` and moving `Viewer` out of the app directory would just relocate the coupling. One context type shared by input, camera, button bar, loader and resource setup keeps the calls uniform. The form's constructor is the one place that knows how to assemble it.

Behaviour has to carry over unchanged, so I'll leave every expression alone and only rename the parameter. `SelectScene` still sets `SceneId = group * 10 + index`. The button-bar row is still accepted only when it isn't `kNoButtonRow` and lies in `[0, 1000)`. F1 through F5 still map to groups 1..`kFirstGroupKeyGroups` with index 0, and keypad 0..4 keeps the current group. Wheel-down still clamps at `kMaxDist`. Wheel-up keeps the `!(s.Dist >= kMinDist)` form, which also catches a NaN distance, so I won't rewrite it as a plain less-than. Mouse-up still clears `Dragging`, `Grabbing` and `GrabbedPoint`.

The button bar header moves from overlay/ to navigation/, so the include path changes with it. `UpdateCamera` and `UpdateButtonBar` must accept the new context too. I still need to check their bodies for any use of the form. The form swaps every `viewer_` argument for `Context()` in the event bindings, in `InitExecute` and in `UnInitExecute`. That means device setup, shared-resource setup and release all need the same signature change. The loader gets reworked to read the window parts and the optional editor pointer from the context instead of `Form1`/`Form2`.

A test should build a context against a plain state and stub window parts, with no real form, and drive the handlers directly. Wheel-up past the minimum should clamp to `kMinDist`, and wheel-down past the maximum to `kMaxDist`. Mouse-down with `HoverActive` should set `Grabbing` and copy `HoverPoint`; mouse-up should reset all three fields. A key-up of F3 should set group 3, index 0 and id 30. Pointing the current directory at a folder with no model.x should make `LoadScene` fail cleanly and leave "Scene:NULL" in the stub status bar's fourth panel. That proves the whole path works without the application object.